In the message viewer window, File › "Addr&ess books..." is a greyed-out placeholder, so users reading mail cannot reach their address books. The item should be enabled and open the address book manager from there, the same as it does from the inbox, options and composer windows.

Right now ViewerWindow::BuildMenus builds the "Addr&ess books..." action through MakeAction with a trailing false. That appears to make the action disabled, and nothing is connected to it. The address book manager now exists, along with an OpenAddressBooks(context, parent) entry point that the inbox and options windows use, so the viewer is the only window still showing the stub. I drop the false and connect triggered to a lambda that calls OpenAddressBooks(m_context, this). That needs the ui/address_book_manager.h include. The action keeps its "addressBooks" object name and stays in m_actions, like Print.

The composer passes a target line edit so that Paste has somewhere to land. The viewer has no address fields, so I use the two-argument form here, as the inbox and options windows do. A test should find the "addressBooks" action in the viewer, check that it is enabled, and check that triggering it opens an AddressBookManager parented to the viewer.